When I press Ctrl-C during a CLI flash, image load or memory dump, nothing stops cleanly. The job runner only waits for the worker thread to finish. An erase in progress keeps polling until it ends or times out, so a user who wants out has no orderly way to abandon a long run. Ctrl-C should stop the job at its next step, including during the erase wait. The command should then print "Interrupted" and exit with a distinct interrupted status rather than looking like an ordinary failure.

Today RunProgramming calls model.Begin and then goes straight into model.Wait, which joins the engine thread. RunMemoryRead does the same after Tick. Nothing in the CLI checks for an interrupt, so the wait lasts as long as the worker does. The erase phase inside Begin runs its polling loop with the CliLoadView behind it, and that view never asks to stop.

A signal handler can only raise a flag, so I don't try to act from the handler. I add a small WaitOrStop helper in this file. It polls the worker's running state every 50 ms, and when Interrupted() reports true it calls the model's Stop and returns. The runner then still calls Wait, so the thread is always joined before the sink goes out of scope. For the erase, which happens before any worker exists, CliLoadView overrides StopRequested to return Interrupted(). The erase loop asks it between polls and ends with the Stopped kind. The models turn this into rc::kStoppedByProgram. Where the commands are registered, the code installs an InterruptGuard and maps that code to "Interrupted" and kExitInterrupted.

There are edge cases. A Ctrl-C that arrives after the engine's result has already come must not overwrite that result, and the model tracks this. A Ctrl-C that comes after the worker has finished simply leaves the loop with no effect. I still need to confirm that WorkerRunning exists on both models and what it reports before the thread starts. Tests should cover a stop during the erase, during programming, during a read, and a stop that follows an already delivered result.